The partner card's file pickers cannot be exercised by the tests. Choosing a photo (clicking an empty picture slot, pressing a "choose photo" button, or double-clicking the vehicle picture) and choosing an attachment (double-clicking the attachment file field) each open a real native file dialog. That would block an automated run, so the tests skip these paths and write the paths into the line edits directly. I want the tests to drive these interactions the way a user does, including a cancelled choice that leaves the current value alone, while the application keeps showing the normal dialogs.

Right now `Tfrm_clienti1::pickPicture` calls `QFileDialog::getOpenFileName` with a "Scegli la foto" title and an image filter. If the result is not empty, it puts the result into the column's line edit. The `eventFilter` branch for a double click on `m_attFile` does the same thing with a "Scegli il documento" dialog. Both calls are modal and go straight to Qt. That is why the partner card tests work around them: the attachment test sets `edt_file_allegato` with `setText`, and the pictures test types the vehicle photo path into `edt_foto_vettura`. So the click, button and double-click routes that real users take are never run, and neither is the rule that an empty result changes nothing.

The cause is that nothing sits between the card and `QFileDialog`, so a test has nowhere to step in. I plan to add a `FileDialogs` singleton in `ui/FileDialogs.h` with an `openFile(parent, title, filter)` call. In normal use it forwards to the real dialog. In scripted mode it returns answers that were queued earlier with `queueAnswer`, and it returns an empty string once the queue runs out. I could also give the card a virtual hook or inject a callable, but the project already follows the singleton pattern with `TrayNotice::instance().reset()`, and other windows probably open file dialogs too. A shared seam reachable by instance keeps the call sites to one line and lets any fixture turn scripting on. The `pickPicture` call site drops the `QString()` directory argument. Whether the real path still opens in the default directory needs a check in the implementation.

The fixture has to turn scripting on and reset the queue in `SetUp`, then turn it off and reset again in `TearDown`. Otherwise a leftover answer or the scripted flag would carry over into other tests that share the process. The reset comes after `card.reset()` so the card is torn down before the dialogs go back to real mode.

The edge case that matters most is cancellation. A scripted dialog with nothing queued should behave like a user pressing Cancel: it returns empty, and `pickPicture` leaves the field as it is. The test should show this by pressing `btn_scegli_foto2` again with an empty queue and checking that `edt_foto2` still holds the photo. Ordering also matters. I queue three answers and then trigger a click on `img_foto3`, the `btn_scegli_foto2` button, and a double click on `img_foto_vettura`, so each route takes exactly one answer and each matching line edit ends up with the photo.

In the pictures test, after those choices I wait with `QTRY_VERIFY` until `img_foto_vettura` and `img_foto2` both have a picture. Then I set `edt_foto2` to the broken path, clear the vehicle photo and foto1, and confirm. The stored row should now also cover `foto3`: foto1 empty, foto2 the broken path, foto3 the photo, and foto_vettura empty. That proves the slot-click route saves through to the database.

In the attachment test, I queue the path of the missing `manca.pdf` file and double-click `edt_file_allegato` through `QTest::mouseDClick`. I check that the field text matches the queued path, then open the document and expect the same "Errore apertura documento" message as before. That shows the event filter route fills the field just like the direct `setText` did.